Photos taken during an inspection, such as a JPEG with its caption, are not kept in the session store. They are lost when the session is closed or the program crashes, so they cannot go into a later report. Items need to keep their photos through restarts. Users need to be able to add, remove and re-caption them, and a deleted item must take its photos with it.

Today the session store persists items, readings, activation and a settings JSON per item. It does this through queued StoreChange values that StoreWriter writes in batches. Nothing holds photos. I am bumping schemaVersion from 2 to 3 and adding a migration that creates a photos table, keyed by a creator-chosen text id, with an index on item_id and added_ms. I am not storing photos in the items settings JSON because that would rewrite every image on each caption edit. Writes go through the existing queue as three new change kinds carried in one changePhoto call, so they batch and retry like everything else. Delete must also remove the item's photos before falling through to clearing readings. Clear must not touch them.

loadPhotos reads directly, ordered by added_ms then id. It returns an empty list when the store is off, the item has no database id, or the connection is gone. A read error emits the usual non-fatal warning with whatever was read so far. Tests should cover add, caption, remove and order after reopening, deletion cascading to photos, Clear keeping them, and migration of a version-2 file.